Turning a working-folder file name back into its file kind and meeting key is written out by hand in more than one place, each with its own length and prefix/suffix checks. The search side now needs this too, so one shared, consistent answer is wanted.

Today FilePath builds a name from a kind's prefix, the key and the kind's extension, but nothing here undoes it. KindOfName loops over kAllFileKinds from index 1. KeyOfName repeats the same size, starts_with and extension test for kMeetingFile only. I'll add one function that walks kAllFileKinds and returns the index of the first kind whose prefix and extension fit, plus the key between them. It returns nothing when no kind fits, or when the name is no longer than prefix plus extension, so an empty key is rejected as before. KindOfName and KeyOfName then shrink to calls of it. KeyOfName tests for index 0, which assumes the meeting kind sits first in kAllFileKinds; the old loop starting at 1 suggests so, but I should confirm. If prefixes overlap, the table order decides which kind wins.

I also need the reverse, a kind's position in kAllFileKinds. I'll find it by comparing prefixes, falling back to 0 when none matches. That fallback silently means the meeting kind, so it is worth a look. Tests should check that splitting a FilePath name round-trips for every kind, that bare prefix-plus-extension names and unrelated names give nothing, that keys with blanks come back intact, and that the index lookup matches each kind's table position.